The replay target picker cuts long names badly. When a target name is wider than the combo box, the closed box loses the end of the name. That end is often the part that tells similar targets apart, for example a trailing "(homologação)". The open list is also only as wide as the box, so long entries there are clipped as well. The closed box should keep both the start and the end of a long name and drop the middle. The open list should show every name in full.

At present TSeletorDestino::Recarregar fills the combo, appends the last-used settings file by its file name when it is not already listed, and sets each item's tooltip to its text. Nothing else is done about width. QComboBox draws the current text clipped or elided at the right. The popup view takes its width from the combo, so a long name is cut off at its end in both places. The tooltip shows the whole name, but only on hover.

For the popup, the simplest fix sits in the loop that already walks every item to set tooltips. I can measure each item's horizontalAdvance with the widget's fontMetrics, keep the widest, and give view() a minimum width of that plus a fixed margin of 40. The margin is meant to cover frame, padding and a scrollbar. It is a guess, not a style query, so I should check it under the styles we ship. The "nenhum destino salvo" placeholder is added after the loop, so it is not measured. That is fine because that state is disabled anyway.

For the closed box, QComboBox has no elide-mode setting. That leaves overriding paintEvent. It should draw the complex control as usual, ask the style for the SC_ComboBoxEditField rect, elide currentText with Qt::ElideMiddle to that width, and then draw CE_ComboBoxLabel. The header also has to declare the protected override. I need to confirm that icons, if any, still leave the label enough room. A test should check that a long name keeps its first and last characters when drawn in a narrow box, and that the view's minimum width covers the widest item.